When many subtitles in a file all overlap one another, finding overlaps builds one entry per overlapping pair. That is quadratic in memory and time, and for large files it can exceed what fits in 32 bits. The overlaps dialog then tries to fill a row for each entry. Overlap detection and the dialog should stay fast and small for such files, with the same results.

Today find_overlaps returns a std::vector<std::size_t> and pushes i once for every later sub j that i reaches. The inner loop breaks at the first j whose start is past list[i].end. When n subs all overlap, that is n(n-1)/2 pushes. With 100000 subs the count is past 0xFFFFFFFF, so the vector can't reasonably be built. The entries for one i are always consecutive and identical, so I will store them as runs of (position, count) with a running total kept in 64 bits. A prefix array of each run's first entry lets position_at work by upper_bound. I keep an entries() method that expands everything, for tests and small lists. When the list is sorted by start, I can find the run length for i by binary search rather than by stepping j. If it is not sorted, the current linear scan has to stay, because it stops at the first gap. A file order of {0,5000},{9000,9500},{1000,2000} gives just {1}, and a binary search would get that wrong.

The header signature changes, so every caller has to follow. The overlaps dialog should become a virtual list. It answers LVN_GETDISPINFO through position_at, and typed-number search covers only a bounded prefix of the rows. fix_overlaps tests iterate over entries(). The tests need to cover the run semantics. Random lists, both sorted and unsorted, should match the pairwise definition through entries() and through position_at at every index. The all-overlapping case should give an exact 64-bit size, n-1 runs and correct positions at the run boundaries. of_positions should merge only adjacent equal positions.